The player window's dialogs and message boxes do not reliably come up in front of the player. This covers load and save errors, the confirmation before clearing the playlist or removing items, the file and folder pickers, and the warning about failed playlist writes. When the player sits behind other windows or has lost focus, the question can open hidden behind something else while the window waits for an answer. Users are then stuck without knowing why. Every prompt raised by the player should appear raised and active above its window, the way other windows of the application already can.

Right now the player window asks its questions through the static BMessageBox::critical and BMessageBox::question helpers. It picks files with QFileDialog::getExistingDirectory, getOpenFileNames, getOpenFileName and getSaveFileName. The non-modal write-failure box is simply show()n. None of these does anything to bring the dialog to the front. A modal dialog that opens behind another application's window still blocks the player, so the user sees a window that doesn't respond and has no visible reason why. BWindow already offers execInFront and showInFront, which run or show a widget in front of a given window. The player just isn't using them anywhere.

For the message boxes I don't want to repeat the same three lines at every call site. I'll add a private helper on PlayerWindow, askInFront. It takes an icon, title, text, buttons and an optional default button. It builds a BMessageBox parented to the window with the Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint flags, sets the default button, and returns whatever BWindow::execInFront(&box, this) returns. That result is the standard button that was pressed, so the Yes/No checks in clearPlaylist and removeSelectedItems stay as plain comparisons against QMessageBox::Yes. The flags are meant to match what the static helpers probably use. I should check BMessageBox's own constructor defaults to make sure the box looks the same as before. The header needs QMessageBox included for the parameter types. The default button defaults to NoButton, which matches what the critical calls pass today.

The write-failure box has to stay modeless. It is a QPointer-tracked box that deletes itself on close, so here showInFront replaces show(). The same goes for the boxes in the other source file of PlayerWindow: the cache retry box and the Drommel upload confirmation move from exec() to execInFront. playlistNotSaved uses askInFront. While I'm in there, playlistSavedToDrommel gets a modeless "Playlist saved" box that tells the user which folder the service put the playlist in. It looks the folder up through _proto's root folder and returns quietly when there is none. It is kept in a new _savedBox pointer, and any earlier box is deleted first so repeated saves don't stack up. PlaylistNameDialog's text changes to match, because the service, not the player, now decides where the folder goes.

For file dialogs I could wrap QFileDialog's static functions myself. But those may open native dialogs that I can't raise, so the front-raising has to happen on a QFileDialog instance. BFileDialog already builds instances for getOpenFileNames and getExistingDirectory. I'll give it a small internal run() that calls prepare, runs execInFront against parent->window() (or null when there is no parent), and returns the selected files, or nothing if the user cancels. Then I add getOpenFileName (ExistingFile, AcceptOpen) and getSaveFileName (AnyFile, AcceptSave) on top of it. All four player call sites switch to BFileDialog, and the QFileDialog include goes away. One edge case: save mode no longer has QFileDialog's static overwrite prompt path. I need to confirm that overwrite confirmation still happens for an instance in AcceptSave mode. It should, since ConfirmOverwrite is on by default.

There is also an unrelated wording fix in the add-file notification. With a single file it now picks the singular source text "Added %n music file". Without a translation, the plain source text is what shows, so "Added 1 music files" looked wrong. The notification test data changes to match.

Tests should pin down the singular and plural notification titles. They should also check that after a Drommel save the information box names the folder path with HTML escaped, and that nothing shows when the id is unknown. Dialogs going through execInFront are harder to assert directly. At minimum the existing tests that answer these boxes must keep working, which probably depends on how the test harness finds active modal widgets.